The quick format selection dialog sets up the options wizard by reaching into its individual controls: it picks the format combo item, types a width, ticks the upload site, writes the folder, then calls the wizard's internal refresh helpers in the right order. The wizard is moving to keep its choices as one set of values, and those helpers are going away, so the dialog must stop poking widgets. The preset values also live only inside this dialog's click handlers. Each button should give the wizard the same result as today, through the wizard's own choices, with the presets defined once in a shared place.

Right now each of the five preset buttons has its own lambda that builds a local Preset of output format item, width (-1 for unchanged) and upload site (-1 for none), and ApplyPreset turns that into widget calls. It sets cmbOutputFormat, calls ApplyOutputFormatChange, sets udWidth when the width is not negative, checks ckAutoRotate, checks the site's item in lvUploadSites, makes the Picasa row current and calls RefreshUploadSite. It then writes edtOutputDir and jumps to the review page when a pixbrook folder under the pictures folder exists or can be made, and finally calls interpretText on udWidth and udHeight. The dialog therefore knows the wizard's widget layout, its row numbers and the order its refresh rules need.

The wizard now holds its choices in a pxb::FormatRecipe, read with Recipe() and replaced with SetRecipe(), and it offers ShowUploadSite instead of ApplyOutputFormatChange and RefreshUploadSite. Its UploadSite enum is gone in favour of pxb::UploadSite, and its format items are defined from the recipe's file formats. So the old ApplyPreset can no longer be built. I want ApplyPreset to take the current recipe, let a pxb::QuickPreset apply itself to it, set outputDirectory when the pixbrook folder is available, hand the recipe back with SetRecipe, and only then do the two view-level steps: showing the upload site when the preset has one and showing the review page. The recipe holds numbers rather than typed text, so the interpretText step has no place here any more; I still need to check that SetRecipe fills the width and height fields the way the test reads them.

I could keep the five lambdas and just change their bodies, but the preset data would stay tied to this dialog while the preset values are meant to come from the shared kQuickPresets table. A small table pairing each button's object name and caption, hint and memo numbers with a pointer into kQuickPresets lets one loop build and connect the buttons; a null pointer marks "Custom...", which only accepts. The member pointers sbOptimizeSize through sbCustom are then filled from the loop's array by position, so the table order has to match those assignments. AddPreset becomes AddButton, since it only builds a button now.

The folder rule keeps its edge cases. When PicturesFolder is empty, or the folder is neither present nor creatable, the recipe's directory is left alone and the wizard stays on its page. I set a flag rather than calling ShowPage inside the folder check, so the page change happens after SetRecipe and cannot be undone by it. As before, any preset with a site makes the Picasa row current, now through ShowUploadSite(pxb::UploadSite::kPicasa).

Elsewhere, the header swaps its private Preset struct for pxb::QuickPreset, includes the presets header and renames AddPreset. This file no longer needs QComboBox, QLineEdit, QListWidget or QSpinBox, and it needs <iterator> for std::size. The wizard's own side, its recipe and the removal of the old helpers, changes with it.

The parameterised preset test should still show, for every button, the expected format item, width text, a height of "0", auto-rotate checked, the right site checked, and the review page on the pictures folder. Because Wizard::kPicasa and Wizard::kFacebook no longer exist, its cases refer to list rows through test-side constants such as pxbtest::kPicasaRow and pxbtest::kFacebookRow.